The benchmarks measure the run loop's passes per second and the capture over a charged bus. They do not measure what the simulated analyzer costs by itself: working out a sweep, or one unpaced capture from it. When the window falls short of its tick rate, nothing shows whether the model or the capture is to blame. Add measurements that isolate these two costs, for short and long sweeps.

The capture benchmark file times BM_CaptureOnABusOf1usPerOperation, and the run-loop benchmark counts whole window passes. Neither isolates the AnalyzerModel. When the model's byte_at reaches a new sweep, it computes the noise, the carriers and the sample of every power. sample_of_power is being reworked into a branch-free search over a table padded to 256 entries, because noise makes each branch unpredictable. To see whether that helps, I need a benchmark that times just the sweep generation. I step position forward by one whole sweep length per iteration, so every read lands in a fresh sweep. I report items as length per iteration and run it at 500 and at 20000 bytes, which shows both the fixed cost and the per-sample cost.

Next, I capture from the same 500-byte model through a SimulatedAdapter at 888 with a SweepReader and no pacing, reusing lpt1_state(500). The run loop on the simulator reads two sweeps per pass: the rest of the one it lands in, then the next. A bytes_per_capture counter, taken from bytes_delivered divided by iterations, should confirm that. Any deviation points to a reader problem rather than a timing one.